Latin-script names with accented letters, such as "Müller", "José" or "Émile", are not recognised as person names. Only plain A–Z letters count today, and a name that starts with a non-ASCII Latin letter is never checked as a Latin name at all. Such recipients should be recognised just like "Wang Lei" or "Anna".

Right now `PersonName::fit` sends text to `latinFit` only when its first character is below 0x80, so "Émile" never gets there. Inside `latinFit`, each character of every capitalised word must fall in A–Z or a–z, so "Müller" is rejected at the ü. I'll widen both checks. The gate in `fit` will also accept a first character whose script is `QChar::Script_Latin`. The per-character test becomes `isLetter()` plus Latin script. This keeps Han, Cyrillic and digits out, and keeps the existing rule that each word starts with an uppercase letter.

I could have listed the accented ranges by hand, but asking Qt for the letter's script covers every Latin letter and reads more clearly. I'll change `isLatinWord` in the address parser the same way so the two agree. Tests should cover "Müller" and "José" inside words, "Émile" as the first character, and a mixed-script word such as a Latin word with a Cyrillic letter, which should still be rejected. Existing cases like "LIU YANG" should stay unchanged.